Tests that need files on disk each build their own temporary folder, and each does it differently. The names come from the random seed, the process id, an object address, random numbers or a fixed name, and cleanup is sometimes missing or skipped when an assertion fails. Test scratch folders should come from one shared, reliable mechanism that always cleans up after itself.

Today the Playlist fixture builds its folder under temp_directory_path from the gtest random seed plus the current test name. It removes any leftover folder, creates it, and deletes it in its destructor while ignoring errors. The other tests do the same job in their own ways: a getpid-based name, a uintptr_t of `this`, a TempFolder class built on random_device, or a fixed name like "quibor15_world_test". The one-off files at fixed paths are removed only by a call in the test body, so any early return from a failing check leaves them behind. Fixed names and seed-based names can also collide when test binaries run in parallel.

I'll use a shared ScratchFolder from tests/scratch_folder.hpp. It takes a prefix, creates a unique folder, and removes it when it is destroyed. It offers Path() and probably an operator/ as well. Playlist keeps it as the member folder_ and goes through folder_.Path() in PathOf, so its constructor only adds the form. The member has to be initialized before any file work starts, and the Shell fixture writes into it during SetUp. The manifest fixture still needs its "component" subfolder created. A check worth having: each test gets its own distinct folder, and the folder is gone after the test ends.